Every digital block type source file (ND6044I, ND6041I, ND6055I, ND6056, ND6060I and others) repeats the same boilerplate. Each has three one-line wrappers for the setup dialog, class procedure and process procedure, a forward declaration, two name and description buffers, a hand-written registration row and a Register function. The copies drift apart easily, and adding a new type means pasting and editing all of it. Each per-type file should hold only what is specific to that type. The entry points the host sees, and the registration data it gets, must stay exactly as they are.

Today ND6044I's file defines ND6044I_SetupDlgProc, which forwards to SetupDialogProc with dialogType. ND6044I_ClassProc forwards to DigitalClassProc with type and startSteps, and ND6044I_Process forwards to TemplateProcessSweep with type and steps. The file also owns a BlockTypeRow with the sizes 1576, 56 and 4, IDM_ND6044I, help context 1195, the per-family class and default names, the string ids 0, 1153 and 1612, and the icon and symbol names. ND6044I_Register hands that row to RegisterBlockType. The sibling files' boilerplate differs only in the names, the row contents and which steps they pass. The function bodies are identical in shape and calling convention, so this is mechanical duplication.

A generic template or a shared function taking pointers would not give the host the distinct, named MODULE_CALL and CALLBACK entry points it expects. A macro that stamps out the three named procedures from the type prefix and the three forwarded call expressions keeps those names and conventions while removing the repetition. The wrappers keep forwarding the same arguments, so behaviour should be unchanged. I want the call expressions passed verbatim so that each type can still choose its own steps.

More has to change alongside. The registration rows have to live somewhere central, probably a shared table, and must be transcribed exactly. That includes the nullptr family slots, ND6056's missing XX03 description (0) and symbol (nullptr), and the differing help contexts. Each type still needs its own defaultName and description buffers. dialogType probably refers to the setup procedure before it is defined, so a declaration must come from a shared header once the local forward declaration goes. Any caller of ND6044I_Register needs a look. A test should check that every type registers with identical row data and that the class, process and dialog procedures still dispatch to the same targets.